Text layout in the sprite font renderer should not touch the heap. Drawing text happens every frame, and hidden allocations during beginUsing/addText/endUsing cost time and fragment memory. Today nothing pins this down. We want layout of a batch of text, including line breaks and scaling, to make zero allocations, and a test that guards it.

The existing tests check what SpriteFontRenderer writes into a FakeVertexArray: positions, texture coordinates and the bound count. None of them says anything about allocation, so a change to the layout path could start building a std::string or std::vector per call and no test would fail. I want a regression test that counts heap allocations across a full beginUsing, addText, endUsing sequence. Support/HeapCounter exposes s_allocations, and the test only needs to compare the count before and after. Building the input string and the vertex array happens before the first reading, so setup allocations are left out.

The test should cover more than the simplest case. It uses a long run of 'A', then a second call with a newline and a different scale, both through getDefaultMover(). The 60 plus 3 glyphs must stay within sizeOfVA(64). Asserting numGlyphs() == 63 confirms the work was really done and that the newline is not counted as a glyph. The fake texture's string log probably allocates when a unit is bound, so it becomes a plain counter of open bindings. That keeps the fake from adding allocations of its own to the count.